The serial traffic component keeps the "is the port open" flag as a public field that the main window has to set by hand on every open, failed open and close. The traffic code also writes to the port and raises the port-closed warning through the window, so ownership of port state is split between the two. The analysis pane only shows decoded values when the text passed in happens to equal the checksum-passed message, which breaks silently if the wording changes. The main window should own the port's open state, writing and the closed warning. A checked reply should be reported as its own event. What the user sees must stay the same.

Today `openPort`, `openFailed` and `closePort` each assign `m_traffic.PortOpened` next to `m_comm.setPortOpen`. `startPolling` reads that field back to decide whether to call `warnPortClosed`. So the traffic object holds a piece of state it never sets itself, and the window has to keep it in step by hand. `setAnalysisText` is a hook the traffic code calls for every analysis message. It compares the incoming string with `kChecksumPassedText` to find out whether a checked read-data reply has arrived, and only then decodes with `Cj188DecodeReply` or `MbusDecodeReply`, picked by `m_traffic.ReplyMode`.

My plan is to give the traffic object a narrow port interface that the window implements, and wire it with `m_traffic.setPort(this)` next to the existing `setView(this)`. The window keeps a private `m_portOpen`, set in the same three places that set the traffic field today, and answers `isOpen()` from it. `writePort` becomes `write` and `warnPortClosed` becomes `warnClosed`, so the names match the interface and are not window-specific. `startPolling` then uses `isOpen()` and `warnClosed()`, the same calls the traffic code will make. I keep a separate flag rather than asking `m_comm.PortOpen()`. `openPort` sets the lamp and calls `setPortOpen(true)` before it knows the open worked, and on failure `openFailed` runs. Keeping the flag explicit keeps the present order of events as it is.

The warning's title and body (`kSystemPromptTitle` and `PortClosedText`) need to be defined in this file now, since `warnClosed` builds the message here. They probably lived with the traffic code before, and those definitions need a look so they are not defined twice. The text is still "通信端口" plus the port name plus "端口没打开！", so the message box reads the same.

For the analysis pane I am replacing the string sniffing with a dedicated `showCheckedReply()`. The traffic code knows when the checksum passed, so it should say so directly instead of sending a sentinel string and relying on the window to recognise it. The new method writes `kChecksumPassedText` followed by the `DecodedReplyLines`, joined by newlines, which is what the old branch produced. Plain analysis text still needs a way to reach `RichTextBox3`. Whether the view interface keeps a plain-text setter or the traffic side handles that path, I need to check the header and the traffic code when I update the view interface.

There are more changes outside this file. The traffic class loses `PortOpened`, gains `setPort` and a port interface type, and its calls to write and warn go through that interface. Its checksum-passed path calls `showCheckedReply` on the view. The window header changes the renamed and new methods and adds the member. Anything else that touched `PortOpened` has to be found and moved over.

Tests should pin down that polling refuses to start while the port is closed and shows the closed warning with the current port name. They should check that a failed open leaves the port reported as closed. They should also check that after open and close the traffic side sees the right state through the interface. For the reply path, a CJ188 and an M-Bus checked reply should each put the checksum-passed line first, then the decoded values. A test double for the port interface lets the traffic logic be exercised without a real serial port, which is a side benefit of this shape.